The frame around the game has three problems. A long status line pushes the frame wider instead of being cut off at the frame's edge. The status text comes from each event alone, so it cannot phrase things in light of what came before. When the window is started as a frame, the player's choices are not remembered for the next session the way they should be. The frame should stay its chosen size, show status wording that reads well across a run of events, and keep the player's choices between sessions.

Today Show_Status turns each Game_Event into text with Event_Text, a stateless function, and sets it on a QLabel. The label has the default size policy, so a long message raises its size hint and can widen the frame. I set the label's horizontal policy to QSizePolicy::Ignored and keep vertical Preferred, so text is clipped at the edge. For the wording, I route events through a status_words_ member with an After(e) call that can hold state across events. That probably still builds on Event_Text, and the clearer texts for "Invest" and "Star game lost" come from there. The empty-text early return stays, so events with no words still leave the line alone. The member still needs declaring in the header.

Game_Frame also has no Start of its own, so remembering the player's choices can't happen at the frame level. I keep options.Settings_Path in settings_path_ before the options are moved into Main_Window. Then Start calls face_->Start(), and if the status is negative it calls Remember_Choices with a Game_Options built from that path. Whether a negative status really means "quit, save choices" is worth checking against Main_Window. Tests should check three things: a long status does not change the frame's width, consecutive events produce the expected wording, and after a negative start status the choices are saved at the settings path.